Opening an RTF file made by another word processor, such as LibreOffice, silently drops things the editor cannot keep: pictures, footnotes, headers and footers, hyperlinks and page settings. The user only notices once they save, and saving back under the same name destroys the original content for good. Opening such a file should warn which kinds of content will be lost. Saving over that same file should first ask for confirmation, with "No" as the default, and declining should leave the file and the unsaved state as they were. Opening our own RTF should show no warning.

Today opening an RTF goes straight into the document model. Anything the reader does not understand is skipped without notice: footnotes, pictures, header and footer groups, field hyperlinks and page geometry. The editor ends up holding only the text, for example "Мы идем вперед, а вот ссылка на елку.\nРисунок:  конец.\n" for the LibreOffice sample, and Save As writes that stripped version over the source without a word. The loss is real but the user is never told, so the fix belongs in the open and save paths of the main form, not in the reader's output.

I want the reader to report which kinds of content it dropped, as a set of categories rather than one yes/no flag, so the message can name them in Russian: рисунки, сноски, колонтитулы, гиперссылки, параметры страницы. On open the form shows one warning box. It has the Warning icon, the caption "Внимание" and only an Ok button, and the text includes the file path and the lost kinds. The form should also keep those kinds together with the path the document came from. Then, when Save As is about to write to that same path, it asks a Yes/No question defaulting to No, naming the same kinds. If the answer is No, nothing is written, the document stays modified and the title keeps its " *" marker. The save dialog should still propose the original name, so that exact case gets tested.

For edge cases: our own RTF must give no warning, so the reader must not flag anything our writer emits. Saving under a different name asks nothing and writes a normal RTF that starts with "{\rtf". The original file stays byte-for-byte intact. I still need to check whether plain Save, as opposed to Save As, goes through the same write helper, since it needs the same guard. I also need to decide when the remembered loss is cleared, probably once a save to that path is confirmed or the user opens another file.

The test fixture's fake UI already records message boxes with icon, caption, buttons, default and text, so I can assert on them directly. One test opens the LibreOffice sample, checks the warning, edits, tries Save As over the same file and declines. It then confirms the file is unchanged and the state is still modified, and finally saves as other.rtf and confirms no extra box appears. The existing round-trip test also gets a check that Boxes stays empty.